Under load, the UDP transport's receive path makes one system call for every datagram, so a busy reader spends much of its time crossing into the kernel. We want a burst of waiting datagrams taken in far fewer calls, each datagram still delivered whole, in order, and with oversized ones still dropped and reported. Receive loops should also be able to tell when more already-read datagrams follow, so that listeners can hold back their own replies until a burst is handled.

Today UdpTransport::recv calls recvfrom once per datagram into a single scratch buffer of RECV_BUFFER bytes, passing MSG_TRUNC so that a cut datagram shows its real length and gets dropped. One datagram per call means a reader under load pays a full system call for each message. I switch to recvmmsg with MSG_WAITFORONE. It waits, up to the receive timeout, only for the first datagram and then takes whatever else is already queued. The cost becomes one call per batch of up to RECV_BATCH = 16. I also keep MSG_TRUNC so truncation detection still works per slot.

The scratch area grows to RECV_BUFFER * RECV_BATCH. Each slot gets its own iovec, so a maximum-size datagram cannot spill into a neighbour's slot. The mmsghdr, iovec and sockaddr_storage arrays go into a Batch struct that is declared in the header and defined in the source file. Because Batch is incomplete in the header, UdpTransport needs a destructor declared there and defaulted in the source file. count_ and next_ track the last batch. recv refills it only when next_ == count_ and otherwise hands out the next slot. The timeout and io-error mapping stay as they are, and the closed_ check still runs after the call. I treat a zero count as a timeout.

On the interface side, Transport gains a virtual buffered() that defaults to false, and UdpTransport overrides it to return next_ < count_. The user receive loop can then group its output through a ReceiveBatch that it finishes once nothing is buffered or when a recv fails. The test sends 40 datagrams of differing sizes, with one at UDP_MAX_PAYLOAD in the middle, and checks each arrives intact and in order. It also checks that buffered() is false before and after, and true for nearly every datagram in between.